The controls that edit one phone number of a keyboard memory or a module button are described twice. This file has its own panel description and preview logic, and the tree-click handlers elsewhere have a second, separate editor description. The two can drift, for example in how the bracketed entry-name preview is built. I want one shared description of these controls that both places use, so that the preview and the field mapping stay consistent.

In this file there is a NumberPanel struct in an anonymous namespace. It holds the letter ("M" or "B"), the name and position fields, the label, the number field and the EntryTree of numbers. It comes with memoPanel, buttonPanel, suffix and showPreview. The tree-click code in another file has its own NumberEditor. That struct carries a marker like ":B", has no tree, and assembles the label text inline from marker.mid(1), the name and the position. This duplication is the cause of the need: the same four controls are wired up twice, and two routines build the same "(B12-3)" preview.

I'll move NumberPanel and its helpers into a header, modules/NumberPanel.h, and include it in both files. The obvious alternative is to keep NumberEditor and have this file convert to it, but that leaves two types. NumberPanel is the richer one, because it also carries the numbers tree, so the editor should adopt it. editNumber then takes a NumberPanel. It builds the marker as ":" + panel.letter and calls showPreview rather than formatting the label itself. The click handlers pass buttonPanel(*this) and memoPanel(*this).

The header's helpers must be inline, or sit in a source file, so that no symbols are defined twice. A test should check that clicking a node such as "index:B12-3[number]" fills the name with 12, selects position 3 and sets the label to "(B12-3)", the same text as before.